Tiles whose definition sets ROTATE should each turn on their own. A cell today records only how many degrees to turn per drawn frame and a 3D sprite that is shared by every cell showing the same tile graphic. Nothing per cell holds how far the graphic has turned so far. So turning one cell cannot be kept apart from the others showing that graphic, and cells with different steps cannot each hold their own angle. Each cell should keep its own accumulated turn.

The Cell struct holds the tile graphic's sprite, an alpha, blending modes and rotation_step, the ROTATE value in degrees per drawn frame. The sprite is the tile graphic's and is shared by the cells that show it. That leaves nowhere to keep a running angle per cell. Any turn accumulated on the sprite would count once per cell drawn and apply to every copy together, not just to the cell whose step it came from.

My fix is to give Cell a float angle beside the sprite, starting at 0, meaning the graphic's turn in this cell as accumulated from rotation_step. I considered giving every rotating cell its own sprite copy. That would cost memory and loading per cell, while a single number per cell is all the state needed. I am using a float because the step is whole degrees but the drawing side probably wants a fractional angle to hand to the renderer. I will also note on sprite that it is shared by its cells, so nobody goes back to turning it directly. The comment columns get realigned to fit the new line.

The drawing code still needs a look. It should add rotation_step to the cell's angle once per drawn frame and turn the shared sprite to that angle just before drawing that cell. I should decide whether to wrap the angle into 0..360 so it does not grow without bound over a long session. I also need to check whether applying a tile definition to a cell should reset the angle. A test should place two cells that share one graphic with different steps and check that, after some frames, each angle has advanced only by its own step.